Labels can only be composed for the fixed built-in sheet formats, which are chosen by number. Users want to print on any label sheet, including their own and untuned presets, with text that still fits inside each label. Callers of the composer, this fuzz harness among them, must keep working.

Today the fuzz harness builds a LabelComposer from the options and a bare format number, `options.format`. That ties the composer to the numbered formats. Sheets are moving into a SheetTable where some presets are tuned and others are not. So I want the composer to take only what it actually needs, which is the address spacing. For a numbered format, that spacing comes from `SheetTable::tuned(format)->profile->addressSpacing`.

In the harness I therefore look up the tuned sheet for `options.format` and pass its spacing. This dereferences the result of tuned() with no check. That is only sound if the fuzzer's `options.format` is always a tuned number. I still need to check how the harness fills `format`, because an untuned value would crash the fuzzer rather than exercise the composer. The unit tests get a small helper that does the same lookup. The rest of the harness's logic, the range checks, stays unchanged. The paper tests should pin down that words on every untuned preset stay inside their labels.